The row-scanning machinery and the low-level vector helpers live in the candidates layer. That tangles general-purpose kernels with candidate scoring. The scorer also tracks the working set by hand as a nullable positions pointer plus a separate row count, and those two can drift apart. I want the fault and float helpers in a core layer and the vector operations and row scan in a kernels layer. The scorer should describe its working set as one value that knows its own size and whether it covers every row. Scoring behaviour and fault messages must stay exactly as they are.

Today score_candidates keeps a raw `positions` pointer and a count `m`. When `pre_filter_rows` is present it points at that list and takes its size; otherwise it leaves the pointer null and uses `matrix.rows`. It then builds a WorkingSet from the matrix and the pointer, and every later check tests `positions == nullptr` to decide whether the timestamps and mask must cover the full row count. `scan_rows` receives the matrix, the pointer and `m` as three separate arguments. Nothing ties `m` to the pointer except this function's discipline. The WorkingSet struct itself sits in a candidates header, even though the scan loop is generic.

I am moving WorkingSet next to the scan in a kernels header and giving it two named constructors, `whole` and `gathered`, plus `size()` and an `all_rows` flag. The scorer can then derive `m` from the working set instead of computing it alongside. The coverage checks read `working.all_rows`, and `scan_rows` takes the working set and the query span. The other option is to keep passing the pointer and count and only relocate files. That would leave the same drift risk at every future call site, so folding the count into the type is the better cut. The early return on an empty `pre_filter_rows` and the `check_gathers` call stay ahead of construction, so an empty gather never becomes a working set.

`check_matvec_shape` becomes `expect_matvec_compatible` in kernels/vector_ops. Its message text, rows × cols against len × 1, is unchanged. Every includer of candidates/fault.h, float32.h, views.h and vector_ops.h has to move to core/ or kernels/. Other users of WorkingSet, such as ranking or output code, probably construct it with the old aggregate form and need a look. The build should also pick up kernels/kernels.h where vector_ops.cc needs it.

Tests should pin down a few things. With and without a pre-filter, scores must match the previous results. An empty pre-filter must return nothing. A short mask or timestamps vector must still fault only in the whole-matrix case and be skipped when gathered. A mismatched direction or not_like length must raise the same compatibility message.